Today the weekly figures can only cover the weeks of the report's period. To see a longer trend, such as the last quarter week by week next to a one-month report, the report has to be run twice over different periods. I want a way to ask for a given number of ISO weeks ending at --to, so the weekly figures can reach back further than the period. Weeks from before the database held any sessions should not appear as empty history. The option has to be validated like the others and refused with --now.

The argument parser knows a fixed set of value-taking options: --db, --seats, --from, --to, --csv and --html. The weekly figures are computed inside the report over the same period as everything else, and the CSV and JSON writers take week labels from report.period. A longer weekly span therefore needs three things. The parser must accept a count. The reader must reach back far enough. The weekly rows must carry their own period, and that is what weekPeriod and computeWeekly provide elsewhere.

In this file, --weeks goes into the takesValue list so that both "--weeks N" and "--weeks=N" work. It is stored in Arguments::weeks. I validate it by hand instead of calling std::stoll on raw input. At most four characters, all digits, means stoll cannot overflow, though it still throws on an empty value. A minus sign or letters fall back to 0, and 0 then fails the range check. The upper bound is kMaxPeriodDays / 7, which ties the week span to the limit on period length, and the error message states that range. The --now check gains out.weeks as well, because a live listing has no weekly figures. The usage text also needs a line describing the option.

Tests should pin down the following. "--weeks 0", "--weeks -1" and "--weeks abc" are rejected with the range message. A value one above kMaxPeriodDays / 7 is rejected, and the limit itself is accepted. The "=value" form works. "--now --weeks 4" fails with the --now message. A value longer than four digits is rejected even when it has leading zeros, which is slightly strict but harmless.